The device secret's keyring entry is fixed inside the bridge code: the keyring helpers take no argument and always reach the same global entry. As a result the entry cannot follow the program's identity and API base, and tests cannot name the entry they touch. The bridge's keyring access, the device store loading and forgetting should all act on an entry the program names from its app identity and API base, so that the entry is explicit, and the keyring end-to-end test keeps passing against that same entry.

Today keyring_secret_store(), keyring_secret_lookup() and device_keyring_entry() reach the Secret Service without being told which entry. device_store_load defaults its lookup to keyring_secret_lookup, and there is a one-argument device_forget that probably picks the keyring store itself. All of these hide which entry is meant. With the bridge now being handed a bridge::Env, which holds a KeyringId built from APP_ID and config_api_base() in app::bridge_env, the keyring helpers should take that id. I drop the default lookup and the bare device_forget so that nobody can quietly fall back to an entry nobody chose.

In the keyring end-to-end test I don't want to write out the id by hand, because it would drift from what the app uses. Instead I add a small keyring() helper that returns app::bridge_env(app::States{}).keyring. That builds the id the same way setup_app does, by using bridge_env on the States, and it pulls in app/command_list.h. A default States is probably fine here, since only the keyring field is read, though I should check that building an Env from empty states has no side effects.

The test is then updated at every call. The link env's secret store becomes keyring_secret_store(keyring()). The restart load passes a lambda around keyring_secret_lookup(keyring()), matching what setup_app now does. device_forget gets the explicit store, and the final check asks the same entry. The test should still pin down four things. First, the token is trimmed into the bearer header. Second, device.json holds "secret": null and not the secret itself. Third, a reload recovers the secret "s3cret" and device id "42" from that entry. Fourth, forgetting removes both the file and the keyring value.